The adapter-list and netlink-change notifications are each a single global callback slot. Only one listener can hook in, and every listener must remember to clear the slot before it dies, or a later change calls into a destroyed dialog. Notifications should reach any number of listeners and stop by themselves when a listener goes away.

Today AdapterListChanged is a global std::function that RefreshOnce calls when listChanged is true. TNetLinkMonitor has an OnChange std::function that its settle timer fires. The options dialog takes over the global slot in FormCreate and clears it in its destructor through a bookkeeping flag. The test fixture also nulls it in TearDown. Whoever assigns last wins, and forgetting to reset leaves a dangling lambda that captures this. I am turning both into Qt signals. TNetLinkMonitor gains Q_OBJECT and a Changed signal, and InitCapture connects it to RefreshWatchers. AdapterListChanged becomes a signal on a QObject that lives in a function-local static reached through an accessor, so it is built on first use rather than at static init. Connecting with a context object ties each connection to its receiver's lifetime, so the destructor cleanup and the flag can go. A multi-listener std::function list would still need manual removal.

The tests need updating. The follow test connects through a local QObject context. The dialog test now destroys the dialog and calls RefreshWatchers, which pins down that nothing reaches a dead receiver. The header needs <QObject>, and the classes need moc.